The page-cache size for the SQLite connection is hard-coded as PRAGMA strings in separate places. Configure sets the large cache, and the full-scan path both shrinks it and restores it. These sizes can drift apart silently. We want one definition of each size, with the reasoning for it kept in one place.

Configure currently runs one Exec that sets synchronous, temp_store and cache_size = -32768 together. Scan's full-scan case then lowers the cache to -512 with its own PRAGMA, and its Restore destructor writes -32768 back as another literal. If anyone changes the connection size in Configure and misses the restore in Scan, a scan quietly resets the connection to the old value. I am moving both sizes into named constants, kPageCacheKiB and kScanCacheKiB, in the shared header. A small SetPageCache helper will build the PRAGMA, with the negative sign meaning KiB. The comment explaining why scans use a small cache moves next to those constants. In Configure I drop cache_size from the combined PRAGMA string and call SetPageCache after it.

This is a refactor, so behaviour should not change. The same values are applied, and in the same order after the WAL pragma. A test could read back PRAGMA cache_size after open, during a full scan and after it, and expect -32768, -512 and -32768.